Saving and reloading command bar layouts costs more than it should once a layout is large. The serialized bytes are copied out of the memory file into a second buffer before they reach the profile or the file on disk. Collecting the bars and checking a loaded layout also repeat hash lookups and regrow their containers while they fill. I want large layouts to save and validate with less copying and hashing. The stored bytes, the accepted and rejected layouts, and the error messages should stay as they are, because layouts get saved often, for example at every exit.

Today `SaveToMemory` serializes into a `CMemFile` and then resizes a `std::vector<BYTE>` to the file length, seeks back, and reads everything into it. `SaveBarState` and `SaveBarStateToFile` then hand `data.data()` on. So every save holds the layout twice and copies it once. The memory file already owns a contiguous buffer. I can take that buffer with `Detach()` and write from it directly, which removes the second allocation and the copy.

The detached buffer is a malloc block that the caller must free, and there are two early returns after it is taken. I will wrap it in a small non-copyable holder that calls `std::free` in its destructor and keeps the length as a `UINT`, so every path releases it. The old code cast the 64-bit length to `UINT` for the `Read` without checking it. I will reject a length above `std::numeric_limits<UINT>::max()` with "the layout is too large" rather than truncate. An empty layout may detach as a null pointer. `free(nullptr)` is harmless, and the file path already skips `WriteFile` when the length is 0. `WriteProfileBinary` with a null pointer and zero length probably behaves as before, but it still needs a look.

On the load side, `GraphWalk` keeps two `unordered_map`s, `state` and `height`, keyed by the same bar. Each visit hashes the bar several times, once per lookup and again at `state[pBar] = 2` and `height[pBar] = nHeight`. I will merge them into one map of a small `Mark` struct, look it up once, and keep the reference across the recursive calls. That is valid because `unordered_map` does not move its elements on rehash, only its buckets, and I will say so in a comment. The result should match the old check exactly: state 1 still means the bar opens itself, and `nDepth + nHeight - 1 > kMaxPopupDepth` still gives the depth failure with the same message. I will give `GraphWalk` a constructor that reserves one entry per listed bar, and also reserve `popupIds` in `XTPValidateLoadedLayout`.

`CXTPCommandBars::CollectCommandBars` fills the list bar by bar, so the list's vector, set and id maps regrow as it goes. The list needs a `Reserve(int)` that sizes all four containers and ignores a count of zero or less. The toolbars plus the context menus are a lower bound on the final count, because the popup bars their controls open are added later. That estimate avoids most regrowth without guessing high.

`ForEachCollection` takes a `std::function`, which adds type erasure and possibly an allocation on each call. Its callers pass lambdas, so a template parameter does the same job without that cost, and `<functional>` is no longer needed. The benchmark's `Save` helper should take the buffer the same way through `Detach()`, so that `BM_SaveLayout` measures what the real save path does.

Tests should pin down that the saved bytes do not change: round-trip a layout through the profile and through a file, including an empty or minimal one, and compare the output with what a fresh load would save again. Validation should still reject a popup that opens itself and nesting deeper than `kMaxPopupDepth`, with the same reason text. It should also still accept a shared popup reached from two parents whose combined depth fits.